The tests for `getCurrentDirectory` only build and run on Linux. They make their directories under /tmp and change directory inside a forked child, and they clean up with a shell `rm -rf`, so they fail on other systems. The same tests should run everywhere the library builds. They should still check that the result ends in a backslash, that a root directory gets no doubled separator, and that a directory deeper than a 260-byte buffer comes back whole. Where the system cannot handle a path that long, the long-path check should be skipped rather than fail.

Today `CurrentDirectoryOfAnyLength` makes a base directory with `mkdtemp` under /tmp. It stacks twelve 40-character directories on it with `mkdir`. Inside an `EXPECT_EXIT` child it calls `chdir` into the base, into the deep directory and into "/". After each step it compares `getCurrentDirectory()` with the path plus "\\", and for "/" it expects "/\\". It then removes everything with `std::system("rm -rf ...")`. Every one of those calls is POSIX: mkdtemp, mkdir with a mode, chdir, the fixed /tmp prefix and the shell. The fork-based death test only existed to keep the directory change from leaking into other tests.

I want to use std::filesystem and the shared test helpers instead. `test::TestDirectory` gives a private directory that cleans itself up, and the other test files in this round already use it. A small RAII class can record `std::filesystem::current_path()`, enter the target with the error_code overload, and put the old directory back in its destructor. The destructor runs even when an ASSERT returns early, so the process-wide directory is always restored and I can drop the death test. An `entered()` accessor lets the test assert that the change worked, without throwing from the constructor.

I'll split the work into two tests. The separator test enters the base in its own scope, so the directory is restored before the root is entered. It then computes the root with `root_path()` on the base path. That root is "/" on Linux and a drive root such as "C:\" elsewhere. On Linux the expected result stays "/\\". A drive root already ends in its separator, so there the expectation is the root unchanged. This is the edge case where a naive "append a backslash" would double the separator.

The length test builds the deep path with `path::operator/`, so the separators are native. It creates the whole chain with `create_directories`. Some systems' calls accept only short paths. There the test cannot tell anything, so it skips when the deep path is at least `test::longestPath()` long. I still need to look at whether the testing/TestSystem.h helper gives a sensible limit on each platform. Reading the current directory back must equal the deep path plus "\\", which still exercises the buffer-growing path beyond 260 bytes.

The includes change with this: sys/stat.h, unistd.h, cerrno and cstdlib go away, and filesystem, system_error, TestDirectory.h and testing/TestSystem.h come in. Other test files are being moved off POSIX calls in the same way, but this file only needs its own changes. The tests should pin down three things: the trailing backslash on an ordinary directory, the root case on both kinds of system, and a full-length result for the deep directory wherever the system can reach it.